The separate reading process that opens each picture does not learn the memory budget the caller has set. A picture whose header claims a huge size cannot be refused with a clear message before its decoding starts. The reader should receive the whole budget from the parent and honour it.

Right now the reader's `parse` walks argv and accepts options such as `--max-pixels`, `--max-profile-bytes` and `--name`, each filling a field of `a.request.limits` or `Arguments`. Anything it does not recognise falls to the final else. The loader that starts the reader is about to pass `--budget` followed by six numbers: `budgetBytes`, `fixedBytes`, `bytesPerPixel`, `blockWidth`, `blockHeight` and `bytesPerBlockPixel`. Until the parser knows that option, the child would probably reject its own command line. I am keeping the budget as one option with six values rather than six separate flags. The values only make sense together, and this matches the order in which the parent writes them.

The branch must only be taken when at least six arguments follow, hence the `left >= 6` guard (probably the count of remaining arguments). If fewer remain, it falls through and fails instead of reading past argv. The `number` calls are chained with `&&`, so a bad value stops the parse. A test should run a contained load of a JPEG whose header claims 20000 x 20000 against a 1 GB budget. It should expect `kCodecTooLarge` with the size-and-budget refusal text.